Turning debug keys on fails on the game's own configuser.xml. As the game writes that file, it has no Controls section, so there is nowhere to put the bindings. The panel then gives no reason for the failure. Switching on should work on such files. When it truly cannot, the user should be told why.

Today switchDebugKeys loads the document and, when switching on, calls doc.write("Controls", "DebugKeys", key, value) for each binding. It returns a bare false as soon as one write fails, then returns doc.save(). Those writes can probably create DebugKeys below Controls, but not Controls itself. So a file straight from the game, which has options but no Controls, fails on the first write and leaves no reason. I first make sure Controls exists below options, and only when DebugKeys is missing. That way an existing layout is left as it stands. I take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Each failure fills it: missing options, a binding that cannot be written, or the error text from save.

The header comment needs updating to match. Tests should pin down several things. On a default game file, the result nests options, then Controls, then DebugKeys, and stays well formed. Switching off afterwards works. A file without options returns false, puts text mentioning "options" in why, and leaves the file byte for byte unchanged.